The locale fixture builds its test locales by piping a shell command line to std::system. It quotes the folder by hand, and on failure it throws away localedef's output. Other test helpers now start child processes without a shell and keep the output. This fixture should start localedef the same way and report what localedef said when it fails.

Right now the setup loops over it_IT, de_DE and en_US. For each one it joins a command string that puts the target path inside single quotes and sends stdout and stderr to /dev/null. It passes that string to std::system and asserts a zero return. This has two weak points. A TestTmp() folder whose path contains a single quote would break the command. And when the assert fails, the message shows only the command, never why localedef refused.

The other test fixtures have moved to OrvoTest::RunTool, which takes an argument vector, starts the program without a shell and hands back ExitCode and the captured Output. I will call that here too. Each path then travels as a single argument with no quoting. On failure the message names the locale and shows localedef's output. It is better to reuse the shared helper than to repair the quoting inside the string. I still need to include the RunTool header. I should also look at whether <cstdlib> is still needed, because setenv remains in use. The locale-dependent tests that run afterwards will show whether the setup still works.